Nothing tests what happens when the database itself refuses the write while an operator handles a company affair. The path needs a test. The window should report that the handling failed, keep the affair in the list, and leave the stored status and the log unchanged. Without a test, a refused write could look like success, or half of it could be recorded.

The company-affair work window's tests already cover handling an affair and handling a row that was deleted in the meantime. They do not cover the server refusing the update. To provoke a real refusal I can use the shared test helper, RefusedWrites, which installs a trigger that blocks updates on SWGL_GongSiShiWuXiangXi_SJB. The other option would be to fake the link's reply, but that would skip the genuine error path through the apply. The helper is scoped, so the refusal ends with the test, and the neighbouring add tests for affairs, contacts and customers are written the same way.

The test opens the list, selects a row, answers Yes to the confirmation, and expects handle(true, "已回访") to return false. It then pins down the following. The prompter shows exactly the question and then "公司事务处理失败", so only one error appears. The listed affairs match what was there before. Reading the row back gives C_CLQK still at "等待处理". No log row was written. Together these checks catch a half-applied change or a false success message.